When a sheet is made with a one-photo layout, the operator has no chance to adjust a photo before it is rendered. They cannot zoom in, move the selection, straighten the photo or correct its colours. The sheet window should offer the image adjustment dialog for each photo. It should say plainly when a multi-photo layout cannot be adjusted. Cancelling the dialog should stop the run.

Today the sheet job presses with the chosen layout, and the run observer reports progress and yields. Nothing asks the operator about a single photo. I am adding a hook on the observer that returns nullopt by default. SheetWindow overrides it, using the layout of the current press, which I keep in runLayout_ only while job_.press runs. The window calls a replaceable askAdjustment function rather than holding the dialog directly. That keeps the window testable, and when no dialog is linked it simply answers nullopt. The dialog must show an arrow cursor over the busy run.

In the ProgramWindows test I want the real wiring, not a stub. It saves a small PNG, checks that askAdjustment is set, and calls it with the default four-photo layout. A zero-delay timer finds the active modal widget, records its objectName, and closes it, and the test checks that the name is "TForm18". The test then expects a non-accepted result and exactly the message "Multiple sheet setting can not be adjusted." on the dialog's showMessage. ProgramWindows probably has to link the dialog to the sheet window, and that still needs a check.